The xmllint schema test currently checks only a report generated from the small holdings.sql fixture, driven through the in-process run path. That shows the schema accepts our hand-made test data, not the output a real user gets. I want the xmllint check to validate the report produced from the demo database content, and to produce it through the batch command line as an operator would. Then the shipped demo data and the batch mode stay schema-valid end to end, and a regression in either shows up.

Today ReportFixture always executes holdings.sql into the test database, copies the schema file, and writes settings for both the "ZEV" module and TDMLB::ModuleName(), pointing them at the report folder or a given XML path. The xmllint test builds that default fixture, calls run with september30() and a RecordingDisplay, checks the result is valid, and then runs xmllint with --noout and --schema against the schema in ZEV_RUNTIME_DIR. The gap is that holdings.sql is curated for the other tests, so this check never covers the demo content users actually see.

I'll give the fixture a second constructor parameter, off by default, that calls database.loadDemoContent() instead of running holdings.sql. With demo content, only the batch module, TDMLB::ModuleName(), should get settings. Writing "ZEV" settings on top of that probably conflicts with what the demo content already sets up, so "ZEV" settings are skipped in that mode. A short comment in the fixture will record this assumption. The default path keeps its current behaviour, so every other test is unaffected. I could have added a separate fixture class. But a flag keeps the schema copy and folder setup in one place, and the fixture's setSettings helper is already per-module.

The test gets renamed to xmllintAcceptsTheDemoReport. It goes through fixture.batch with the database alias, credentials, "ana", "--report", "30.09.2024" and expects BatchReportValid. That covers both the exit status and the written file that xmllint then validates. The MessageRecorder and RecordingDisplay are no longer needed there. The rest of the xmllint invocation stays as it is, and the test is still skipped when xmllint is not installed. I still need to confirm that loadDemoContent includes a user "ana" and holdings for 30.09.2024, or the batch run won't be valid.